When a chunk of a .zeb archive turns out to be damaged, because its codec fails, its CRC-32C mismatches, or (encrypted, right password) its tag fails, the failure says the archive is corrupt but names no entry. Zip, .tar.gz and 7z already say which entries the damage lies in. The .zeb reader should do the same: name the first few entries the bad chunk holds, count them all, and say whether the archive carries a recovery record. Then the front ends can tell the user what was lost and offer Repair archive where it applies.

Right now decodeChunk and decodeChunkInto hand decodeWith's result straight back. decodeChunk uses TOLZEB_ASSIGN_OR_RETURN and decodeChunkInto just returns it. Whatever Failure decodeWith builds, whether from the codec, the CRC-32C check or the tag check, reaches the caller with the English reason and nothing else. FailureFacts now has a DamageFacts member with namedEntries, entryCount, alsoLaterEntries and recoveryRecord, but the .zeb path never fills it in. The other formats probably go through damageInEntries in entry_damage.h, and I want .zeb to use that same helper so the wording and limits match.

I'll add one helper, chunkDamage, and route both decode paths through it. Neither path knows which check failed, so the helper keys on the status code alone. Only corrupt_archive is treated as damage. A read error or a failing hash service passes through unchanged, since that is not damage to the data. I also leave the failure alone if chunkIndex is out of range, so a bad index can never index past the chunk table. Hooking in here, rather than at each check inside decodeWith, covers all three checks at once. It also keeps decodeWith free of manifest lookups.

To find the entries, I walk archive.entries in archive order. An entry's chunks are consecutive, so checking chunkIndex against entry.chunks.front() and entry.chunks.back() is enough, and entries with no chunks are skipped. Small files share a chunk, so one chunk can hold several entries. I name up to kNamedDamagedEntries of them and count them all. alsoLaterEntries stays false because we know exactly which entries the chunk holds. recoveryRecord comes from kFlagRecoveryRecord in the header flags. decodeChunk has to drop the macro so it can intercept the failure, and it resizes out only on success.

The tests should build real .zeb archives and flip a byte in the middle of one chunk's stored payload. One case uses random bytes, stored raw, so only the CRC can catch the flip. Another uses compressed text, where the decoder fails. Another is encrypted with the right password, so the tag fails. Another shares one chunk among several small files, to check the first names and the total count. The last adds a recovery record and checks that the flag is set. Each case should check both the named entries and that the decoder's reason is kept.